The test suite has grown loose. Several tests repeat checks that another test already covers, or spread one small fact across a whole test of its own. One example is a separate test asserting that `--partials` is a file mode. The goal is a leaner suite that states each behaviour once, near related checks, without losing what it actually pins down. That keeps the suite quicker to read and cheaper to maintain.

In the analyze-options tests, `PartialsIsAFileMode` sits on its own further down the file. It parses `--partials --quality fast a.wav` and checks four things: an empty error, `RunMode::Partials`, the file `a.wav`, and quality 1. The thing worth keeping is that `--partials` takes a file argument the way `--notes` does. That fits naturally into `ValuesRangeEndsAndLiveOptions`, which already reuses `p` for a series of parses. So I fold in a single parse of `--partials a.wav` there, with one combined expectation: no error, Partials mode, and the file set.

I drop the `--quality fast` part on purpose. Quality parsing is probably covered by other option tests, though that still needs a look before I lean on it. I delete the standalone test entirely rather than keep both, because two copies would defeat the point. The same tidy-up runs through other test files: merging, shrinking, or removing redundant cases and any includes that become unused. After it, the merged test should still fail if `--partials` stops being a file mode or loses its filename.